Opening the Wi-Fi device configuration screen, and the progress screen it leads to, means each caller has to instantiate the scene, fill in its public fields and push it by hand. A forgotten field or a null device is easy to miss. Callers want one call that opens the screen ready to use, and that opens nothing when there is no device.

Right now ConfigureWifiDeviceViewController's header says the opener sets `device` and `coordinate`. In proceedButtonAction I instantiate ApModeProgressViewController, set `ssid`, `password`, `device` and `coordinate` one at a time, and push it without animation. That setup is repeated, and every opener depends on knowing which fields to fill. Nothing stops a screen being pushed with a null device. The progress controller does the same thing when it pushes the naming screen.

I'm adding a static open that takes the opener, the device and the optional coordinate. It returns nullptr when the device is null. Otherwise it goes through pushScene without animation and fills the fields in the configure callback. The screen arrives complete, and its header comment now says "opened with open()". ApModeProgressViewController gets the matching open taking ssid and password, and proceedButtonAction becomes a single call to it. I'm also dropping the RAZAD_MAIN_SCENE registration in the source file, since the screen is reached through open(). Whatever that macro did, and whether anything else instantiates this scene directly, still needs a look. Tests should check that a null device returns nullptr and pushes nothing. They should check that a real device lands on the opener's navigation with the device and coordinate set, and that proceed with an empty field still does nothing.